On the profile chart, the markers drawn on the left axis and a class-5 point at the right edge are cut in half by the plot area's edge. They should be drawn whole, so the profile reads correctly on screen and when printed.

Today ProfileChartView::fill builds the series, attaches them to the axes and calls setRowTexts. The chart clips the series to the plot area. Markers centred on the left axis line, and a point of class 5 that sits exactly on the right edge, therefore lose the half that falls outside the rectangle. Padding the axis ranges would move the data away from the axes, and the axis placement is what the profile is meant to show. So instead, at the end of fill, I walk scene()->items() and turn off ItemClipsChildrenToShape on any item that has it set. That takes away the clipping without moving the geometry. It probably has to run after the series are attached, which is why it goes at the end.

Edge cases: fill may run more than once. Clearing a flag that is already clear does nothing, so repeating it is harmless. The change could also uncover other children that used to be clipped, such as lines past the axes, but the axis ranges probably keep those inside. A test should fill the view with a profile and check that no scene item still has ItemClipsChildrenToShape set afterwards.